The XY-cut reading-order pass slows down on pages with many elements. At every region it tries to split, the cut search sorts the covered spans from scratch, and splitting a region shuffles every element through a scratch buffer even when most are already on the correct side. Deep recursions on dense pages or long single columns repeat this work many times. The cut should run much faster on such pages while producing exactly the same cuts, the same halves and the same element order as now, NaN coordinates included.

Right now `XYCut` keeps a single `work_` vector in input order. Each task hands its slice to `search_.vertical` or `search_.horizontal`, which turns every element into a `BinSpan`. The span sweep then sorts those spans by start whenever `std::is_sorted` says they are out of order. Input order often matches top-down reading order but rarely left-to-right, so the vertical search pays for a sort in almost every region, at every level of the recursion. After a cut, `stable_split` pushes every element of the region through `scratch_`.

I want to stop sorting per region. Sorting by span start matches sorting by the element's leading edge, because the start of `covered_bins` only ever grows as `lo` grows. It is the floor of `(lo - min) / bin_size`, raised to 0, and a NaN `lo` also becomes bin 0. So I will keep two more copies of the elements. `by_x_` is sorted by `x1` and `by_y_` by `y1`, each sorted once in the constructor with `std::stable_sort`. NaN is keyed as negative infinity, so those elements come first, just as their spans start at bin 0. The search reads from whichever copy matches its axis, the spans come out already sorted, and the sweep's `is_sorted` check skips the sort. Another option is to sort only the spans inside the search. That just moves the same per-region cost somewhere else.

The copies only stay useful if every task's `[begin, end)` covers the same elements in all three vectors. The split decides sides with `first_half`, which depends only on the element's centre compared with the cut. All three ranges hold the same elements, so `first_count` is the same for each of them. I will run `stable_split` on `work_`, `by_x_` and `by_y_` over the task's range. A stable split keeps each half in its old order, so both halves of the sorted copies stay sorted, and `work_` keeps input order for the halves and the fallback. NaN centres compare false, so those elements land in the second half in all three copies.

`stable_split` also gets cheaper. A leading run already in the first half and a trailing run already in the second half do not need to move. Only the middle goes through `scratch_`. This matters for a top-down column where the peeled line is the first element. The two scan loops need no bounds checks because the early return guarantees 0 < `first_count` < size. That means at least one element fails the predicate, which stops the forward scan, and at least one passes, which stops the backward scan. Elements inside the middle range are copied by value before being written back, although writes to `kept` only land on slots that have already been read.

The cost is two more copies of the element array and two more splits per cut. Both are linear and should still be cheaper than a sort per region. `range_of` gives the same task-relative span over any of the lists. `<algorithm>`, `<cmath>` and `<limits>` need to be included.

Tests should pin down that the cuts, the halves and the final order are identical to the previous behaviour on random pages, including NaN and infinite edges. Within every task range, `by_x_` and `by_y_` should stay sorted by their edge and hold the same set of elements as `work_`. `stable_split` should keep relative order when the first-half prefix or second-half suffix is long, and also when neither exists.